The EDI code splits lines on ";" in two places: the file checker has its own splitter, and the importer has a second copy. The two happen to agree today, but nothing keeps them in step. If one copy changes later, a QSO line the checker accepts as 15 fields could be read differently on import, or the other way round. I want one shared definition of how an EDI line breaks into fields, used by both checker and importer, with no change in how any file is judged or read.

Right now the checker keeps a private `Split(s, by)` inside its anonymous namespace. It walks the string with `find`, pushes each piece between separators, and when no further separator is found it pushes the rest and returns. Every call in the checker passes `';'`: for `TDate`, for `MOpe1`/`MOpe2`, for each QSO line, and for `CQSOs`, `CWWLs` and `CODXC`. The importer has its own `Fields(line)` in its anonymous namespace. It does the same thing with `';'` built in, and it feeds the 15-field check on each QSO line. These are two copies of one rule.

The rule matters because both sides count fields and act on the count. The checker reports "Die QSO-Zeile hat … statt 15 Felder." and the importer refuses a line with the matching message. If the two splitters ever drifted, a file could pass the check and then lose lines on import. So I want a single function that both call.

The checker's version is the natural one to keep, since it already lives with the EDI rules. I'll take it out of the anonymous namespace, name it for what it does, and fix the separator to `';'`. I'm dropping the `by` parameter because no caller uses anything else, and a one-argument function makes clear that this is the EDI field rule and not a general string tool. The header gets a declaration next to `CheckEdiFile`, with a short comment: n separators give n + 1 fields. A shared generic splitter in some utility file would also work, but it would hide that the separator belongs to the format. The loop also reads a little tighter with `from` scoped to the `for`.

The edge cases stay as they are, and some callers depend on them. An empty string gives one empty field. A trailing `;` gives a trailing empty field. Adjacent separators give empty fields in between. The `CQSOs` and `CWWLs` checks read `parts[0]` without checking the size, which is fine only because the result always has at least one element. `CODXC` still checks for exactly three parts, and `TDate` for exactly two. `MOpe` skips empty entries itself.

Other things change along with this. The importer drops `Fields` and calls the shared function. Its file probably already includes the checker's header, but that needs a look. In the exporter, the same splitting of remarks into lines, on LF with a trailing CR stripped, appears once in `WriteEdiFile` and once in `WriteBandEdiFile`. I'll pull that into one local helper too. The helper returns nothing for empty remarks, which keeps the old `!remarks.empty()` guard in `WriteEdiFile`. In the band writer the old loop had no such guard, so empty remarks used to give one empty line. That line would have been dropped anyway by the `!a->empty()` filter, so the result is the same.

A test should pin down the split itself. An empty input gives one empty field, `"a;"` gives two, `"a;;b"` gives three with an empty middle, and a proper QSO line gives exactly 15. It should also confirm that a 14-field and a 16-field line produce the checker's message and the importer's refusal together. That shows the two sides now share one rule.